In the user account editor, the Black & White page only has an "Active" checkbox. The account's own black and white list cannot be seen or edited there. It should appear on that page so administrators can manage a user's bypass list alongside the switch that enables it.

Right now BuildUserPages adds a "BWUserSheet" page to the user tabs, and that page holds only the "UserBW" checkbox. The editing widgets for the list live in the shared black-and-white form, and nothing hosts them inside the account editor. My plan is to add an empty named container, "BWUserArea", under the checkbox. I give it a QVBoxLayout so the editor can reparent the list form into it when the page is shown. The page builder then stays declarative and does not depend on the list form or on the account's mailbox folder, which is only known when a record is shown.

The editor side needs a few hooks. It opens the list on tab change and after Show. It only does this for local User accounts and only when BWUserSheet is the current page. Toggling UserBW should refresh the list's buttons. A test should check that BWUserArea exists as a child of the BW page with a layout, and that the list is opened into it only when that tab is current.